Loading a data file currently publishes its version and the carriage-return setting through process-wide globals (g_nLoadVersion, g_bRemoveCR). Records consult those globals, and the rules that palette and stage records are checked against come from a global accessor as well. Two loads that overlap, or a nested file read in the middle of another load, can therefore see each other's version or settings. Each file that is read should carry its own version and loading settings, and each file that is written should carry its own save-time rules. That way, what a record sees depends only on the file it is read from or written to.

Today cDataReader::OpenMemory stores the header word in version_ and also copies it into g_nLoadVersion. cDataRecord::LoadBody picks its layout from that global and strips CRs according to g_bRemoveCR. Record hooks such as cPlayData::AfterLoad and cCharaData::AfterLoad read g_nLoadVersion directly. cCharaData's validation calls CurrentLoadRules(). The state belongs to one open file, but it lives in process-wide variables, so the file that opened most recently wins.

I will replace version_ with a cLoadContext member on the reader that holds the version, bRemoveCR and the rules. Version() will read from it, and Context() will expose it. Callers need to pass settings in before the file is opened, so SetContext will take the caller's context but keep the reader's own version. Otherwise a context that a caller built with a stale or zero version would override the header. OpenMemory resets nVersion to 0 when there is no header, so a headerless read does not inherit anything. The writer gets a cLoadRules with Rules() and SetRules(). DataFileOpenWrite reassigns the writer to a fresh cDataWriter, so it must save the rules before that and restore them after, or they are lost. I could have kept the globals and saved and restored them around each load, but nesting and overlapping loads would still leak into each other. Putting the state on the file keeps every record tied to its own source.

Beyond this header, the hooks need to change: AfterLoad, FixUpAfterLoad and BeforeSave take the context or the rules. cRecordIO gets a Rules() accessor. LoadFile and SaveFile accept a context or rules. Other uses of g_nLoadVersion or CurrentLoadRules elsewhere probably still need a look. Tests should check three things: a context set before opening survives the open while its version is replaced by the header, a headerless open reports version 0, and rules set on a writer survive DataFileOpenWrite.